When the player shows its web page through a configured browser command or the desktop opener, the page address goes straight onto that program's command line. The address carries the local server's secret, and any user on the machine can read another user's process arguments. The address should no longer appear in any argument. Separately, opening or replacing the page can freeze the player's main thread: the desktop opener may keep a browser running in the foreground, and a browser that ignores the request to quit is waited on forever. Navigation should never block the main thread.

Today CCommandPageView::Navigate appends the URL to m_argv and starts it with posix_spawnp, passing the caller's environment and inheriting everything else. With keepOne, used for the "command:" setting, EndChild first sends SIGTERM to the previous child and then calls waitpid on it. Without keepOne, used for xdg-open, it calls waitpid on the opener right away, assuming that the opener hands over and exits. Both waits happen on the main thread, where Navigate runs. An opener that runs the browser in the foreground therefore holds the player until the browser closes, and a child that ignores SIGTERM holds it indefinitely.

The address problem has a plain cause: argv is the only channel to these programs, and argv is world-readable through ps and /proc. Any browser can open a local file, so I will write a small HTML page that immediately refreshes to the real URL, and pass that page's file:// address instead. The page goes in the player's private runtime folder, which the caller supplies as privateDir, under a fixed name, page.html. I write it to a ".part" file first, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then rename it into place. A reader therefore never sees a partial page, and the open never follows a planted link. The URL is HTML-escaped before it goes into the meta refresh and the anchor, because it sits inside double-quoted attributes. I only redirect addresses that start with "http". The error page is already a file:// address with nothing secret in it, so it passes through as before. If privateDir is empty or the write fails, Navigate returns false rather than fall back to the bare URL. The destructor removes the page.

Building the file address needs the percent-encoding that mainframe currently keeps in an anonymous namespace. I am moving PercentEncode into this file, exposing it together with FileAddress and ForwardingPage, and changing mainframe to call the shared copy. ErrorPageAddress there is changing shape anyway.

For the blocking, I am replacing posix_spawnp with a new child-process helper. SpawnClean resolves the program through PATH before forking and probably resets all signal dispositions and the mask, and closes extra descriptors, so the browser does not inherit the player's state. ReapInBackground waits for the opener off the main thread. EndInBackground sends SIGTERM and then SIGKILL once a grace period passes, here kEndGrace at 1000 ms, also off the main thread. One ordering detail: with keepOne, the previous child is ended after the new forwarding page is written. That is harmless, because the old browser has already read its page.

The factory functions MakeCommandPageView, MakeDesktopPageView and MakePageViewFromSetting all gain a privateDir parameter, and the header comment needs to explain why. Every caller of MakePageViewFromSetting still needs a look so that it passes the runtime folder. I also need to check that the folder itself exists and is restricted to this user; that is probably the caller's job.

Tests should pin down the following. ForwardingPage escapes quotes, ampersands and angle brackets. FileAddress keeps slashes but encodes spaces and other reserved bytes. A command page view given an http URL runs the program with a file:// argument whose file contains the URL, never the URL itself, and the file has mode 0600. With an empty privateDir, an http navigation returns false. A non-http address is passed unchanged. The recording view behaves as before. A child that ignores SIGTERM does not stall Navigate, and it is gone after the grace period.